The updater's test double for the view cannot follow the new client-ending flow. Today the window only ever shrinks to a banner. Now, on first showing, it ends the program folder's client, tells the user while the client finishes its work, and can go back from the banner. The fake view needs to record when it is shrunk, restored, and told the client is finishing or finished, in order. It also needs to give different yes/no answers to successive questions, so tests can check these flows and their order.

The fake view records captions, icons and questions behind a mutex. It has one fixed answer for every yes/no question, m_yes, set through Answer. ShrinkToBanner only sets m_shrunk. The UpdaterView interface now probably also has RestoreFromBanner and ShowClientFinishing, since the window header overrides both, so the fake must implement them or it no longer compiles. I want to test the order of these steps: finishing before finished, and shrinking before restoring. Separate flags can't show order, so I'll keep one ordered list of event strings, "shrunk", "restored", "finishing" and "finished", and return a copy through a locked events() accessor. RestoreFromBanner also clears m_shrunk so the existing flag stays right.

With a single yes/no answer, a test can't decline one question and accept the next. The client-stop flow probably asks more than one question. I'll add AnswerYesNo, which takes a queue of answers that AskYesNo uses in order. Once the queue is empty it falls back to m_yes, so current tests keep working unchanged. Each question is still recorded before it is answered. Everything stays under the same mutex because worker threads call into the view. Tests should check the exact event order and that queued answers are used in order before the default applies.